When text is dragged into the grid and the pointer first crosses into it over the header row, or over the empty area to the right of the last column, the drop can no longer land anywhere in the grid, even after the pointer moves on into the data cells. The same text dragged in directly over a data cell drops fine. A drop should work no matter where the drag entered: refused while the pointer is over a spot that cannot take it, with no drop arrow showing there, and accepted, with the arrow showing, once it is over the data cells.

The toolkit only sends drag-move and drop events to a widget that accepted the drag-enter. I think the grid's viewport probably decides at the enter whether the point under the pointer is a valid drop cell, and ignores the enter when it is not. That works when the drag comes in over a data cell. But a drag that arrives over a header cell, or past the right edge of the last column, is turned away for its whole life. Every later move and the final drop go nowhere, even though the user can plainly see the data cells under the pointer.

The fix is to split the two decisions. At the enter, the grid accepts based on whether the payload is something it can take at all, such as text, not on the position. Each move then decides for its own point. Where the point is not a droppable data cell, the move is refused and the drop arrow stays hidden. Where it is, the move is accepted and the arrow for that column shows. Position-based acceptance at the enter looks natural, because the same cell test can be reused there, but that is exactly what causes the problem, so I won't do it. I still need to check how the move handler refuses: it must ignore the move event without tearing down drag state that a later accepted move depends on. I also need to check that the arrow is hidden on a refused move, not just left in its last state.

The test should send the enter at two spots: a header cell, and a point to the right of the columns. For that second point it first needs to confirm the grid has room there. For each spot it should check that the enter is accepted and that a move at the entry point is refused with column 2's arrow hidden. Moves into data cells should be accepted and should show the arrow. Finally, the drop should be accepted and replace the earlier text of cell (2,3). Resetting that cell before each round keeps the two entry points independent.